When lang.ini holds a very large number of sections, such as 100,000 after the device descriptions, the model menu probably tries to offer all of them. Building that many entries makes startup slow and leaves a menu nobody can use. The menu should stop at a fixed maximum of model entries, alongside its usual fixed items. The rest of the window must still come up in Chinese, and lang.ini must stay as it was apart from the settings written on exit. The outside-files end-to-end test should pin this down.

The end-to-end test for files from outside already writes a lang.ini made of the "binary bytes between sections" damage sample, with 16 KB of binary between two device descriptions. It also puts a FIFO where config.dat would be and adds the oversized pictures. It then checks that the window comes up in Chinese and that lang.ini is unchanged apart from the exit settings. It never looks at what the file's sections turn into. The model menu under Version1 is probably filled from the sections of lang.ini, one entry per section. Nothing I can point to stops that at any count, so a hostile or broken file with 100,000 sections would probably produce 100,000 menu items.

I want a fixed ceiling rather than rejecting the file. Rejecting it would throw away the language and the device descriptions that the rest of the test depends on. The test also requires that lang.ini is written back essentially untouched, so trimming the file is not an option either. The cap belongs where the menu is built. The menu offers its fixed items plus at most a set number of models, and the remaining sections stay in the file, still readable. The fixed count and the model maximum should be named constants in a header the test can include, which I am calling app/window/ModelMenu.h. That way the test asserts against the same numbers the menu uses and not a copy of them.

The test extends the damaged bytes with a CRLF and then appends sections named [s0] through [s99999], each on its own CRLF-terminated line. This means the parser has to get past the binary run and keep reading sections after it. The test therefore covers two things: the parser recovers after the binary, and the menu stops at its maximum. The comparison of lang.ini on exit must now use this longer string and not the bare damage bytes. Otherwise it would report the appended sections as a change.

In the "identified" step, the test reads the Version1 node as a gui::TMenuItem, which needs platform/gui/Menus.h, and records its Count(). It then expects exactly the fixed items plus the model maximum. An exact value is stricter than an upper bound. It also catches the menu silently dropping every model because of the large file. The existing expectations on title, tabs, parameter label and controller stay unchanged, so the window must still load in Chinese despite the added sections.